When a spinner's text box holds text that doesn't match its value, such as "12abc" set on the model, leaving the box without editing it keeps the odd text on screen. Losing focus should always normalise the text and commit it to the model, whether or not the user edited it, so the display and the stored value agree.

Today createSpinner wires the line edit and its up/down control to refreshValue and refreshText, so normalisation happens through the editing signals. A box whose text was set through the model (model.setText with "12abc") and then left without a keystroke never goes through that path. The text stays "12abc" and the value is never committed. What is missing is a reaction to the focus loss itself. Waiting for an edit signal cannot give that.

So I install the binder as an event filter on each spinner's line edit and override eventFilter. On QEvent::FocusOut it looks up the watched object's name in m_textBoxes. If the stored box is the same object, it calls m_model.commitText and then refreshText. It always returns the base result, so the edit still handles focus normally. Checking the identity keeps any other filtered object from triggering a commit. The header needs the protected override. The test sends a FocusOut directly and expects "12" in the box and 12 as the model value.